A signal that asks the program to end should stop any conversion from starting, in every front end. Today each front end checks for it on its own, and the terminal progress line also turns it into a cancel request. The out-of-memory message is also written out in several places. The signal handling and the message should each live in one shared place.

Right now the terminal front end's ConversionStarts returns !SignalReceived(), and the Windows front end has the same override. TTerminalProgress also checks SignalReceived() in ShowProgress and UpdateProgress and sets CancelRequested, so a signal that came in before the conversion cleared its cancel flag still reaches the check points. So one rule is spread over several front ends and a drawing class. A new front end would have to copy it or it would ignore the signal. I plan to put the check in the batch Convert, before FrontEnd.ConversionStarts, and return brCancelled. The terminal's ConversionStarts then just records the job count and returns true, and the Windows override goes away. The progress view can stop touching CancelRequested. I still need to check that signals arriving during a conversion still set the cancel flag some other way, probably from the signal handling itself.

For the message, I will share one kOutOfMemoryText constant. ReportError builds its bad_alloc text from it plus "(out of memory)". A test should send a signal before Convert and expect brCancelled with no output written.